There is no way to back up a whole device in one step. A user who wants a copy of every card file and every internal kind has to fetch each one by hand. The File menu needs a single command that saves all of them into a folder the user chooses. It should show progress and be cancellable like other transfers.

Today Program builds one WindowHost and hands it straight to Session, so every prompt and progress report from a transfer goes to the main window. The progress form's cancel button is wired only to batch_->CancelBtnClick(). A whole-device backup is a long job of its own and needs to receive the session's host calls while it runs. It also needs its own cancel. I could let it drive Batch, but Batch is tied to the window's lists and selections. So instead I am adding a HostSwitch between Session and WindowHost, which lets the archive stand in front of the window during its job, plus a WindowArchive that owns the backup and takes the session, the switch and the progress form.

The header gains forward declarations, an Archive() accessor, and members hosts_ and archive_. The constructor has to create hosts_ before session_. The destructor tears archive_ down early and hosts_ after session_ but before host_. The cancel handler routes to archive_->Cancel() when archive_->Running() is true, and otherwise to the batch as before. WindowParts must carry the archive so the form's new BackUpEverythingClick can reach it. A test should pin down that cancel goes to the right owner, and that host calls return to the window once the archive finishes or is cancelled.